The wallpaper-apply tests keep their own private setup: two attached displays known to both the desktop and the library, starting the library with no display chosen, and building a catalogue item or a machine-local item. Other test files need the same setup, and some need to start the library over a desktop other than the rig's fake one, so they would have to copy it. That invites drift between test files. The shared library test rig should offer this setup so every test builds its scenario the same way. The behaviour under test must not change.

Today this test file opens with an anonymous namespace of four helpers. addTwoDisplays adds "Display 1" and "Display 2" to the rig's fake displays and mirrors each numbered display as a ScreenModel into rig.screens and rig.desktop.records. startOnAllDisplays calls rig.start() and clears the selected screen key. catalogueItem builds a Wallpaper from catalogueRecord(hexId(n)). localItem builds a Wallpaper with only hexID, an id from uuidFromHexID, and an "Own " title. The test slots call these free functions and pass the rig in.

The problem is that these helpers are private to this one file. Other tests need the same two-display scenario, and some need to start the library over a desktop other than the rig's fake one. Copying the helpers means the next fix lands in one place and not the other. The display helpers belong on LibraryRig as members, because they only touch the rig's own fakes. The item builders do not depend on a rig, so they can be inline free functions in the rig's header, next to the class. Because localItem calls uuidFromHexID, that header needs to include HexID.h.

I could keep the free functions and just move them into the header with a rig parameter. But addTwoDisplays and startOnAllDisplays reach straight into the rig's members, so making them members reads better at the call site. The call becomes rig.addTwoDisplays() and needs no argument. The bodies stay the same. startOnAllDisplays calls start().setSelectedScreenKey(std::nullopt) and returns *manager, which is the same object start() returns.

While I am in the rig, start() gains an overload that takes ScreenRecords and DesktopShows. That lets a test run the library over another desktop. The plain start() forwards to it with the rig's own screens and desktop, so existing callers behave as before. The manager and the QAbstractItemModelTester are still built the same way in the overload. The reconciliation counter and the card-prefetch lambdas are unchanged.

In this file the anonymous namespace goes away. Every call to addTwoDisplays(rig) becomes rig.addTwoDisplays(), and every call to startOnAllDisplays(rig) becomes rig.startOnAllDisplays(). catalogueItem and localItem keep their names and signatures, so the slots use them unchanged; they now resolve to the header's inline versions. The move would clash only if another test file that includes the header still defines these names in its own file scope. I should grep for that, and for other copies of addTwoDisplays, probably in sibling tests.

No new behaviour is added here, so the existing data-driven slots are the check. They cover repeated apply with catalogue and local items, on and off disk, download logging, apply with a chosen screen, video versus picture files and the lock-screen generation, and the version-dependent schedule. They should pass with identical expectations, in particular the desktop call strings like "video content.mov all" and the lock-screen apply generation counts. Later, a test can use the new start overload to check that the library drives a second DesktopShows and not the rig's fake.